When a typed number is too long to fit in a double, such as hundreds of nines, the numeric reader returns 0. An absurdly long count then passes as empty. Such input should read as positive or negative infinity, and the integer check should reject it.

Right now valeurNumerique collects the digits and returns nombre.toDouble() without checking whether the conversion worked. By that point the text is already a well-formed number, so the only way toDouble can fail is overflow. On failure Qt returns 0, and a string of 400 nines reads exactly like a blank field. I plan to pass the ok flag. If the conversion fails, I return infinity, negative when the collected text starts with '-'. I prefer that to clamping at the largest double, because infinity can never pass as a real count. The callers probably already handle huge values as out of range.

The tests should pin down several cases. QString(400, u'9') should give qInf(). The same string with a leading "-" should give -qInf(). The integer parsing data should reject the 400-nine string as not valid and return 0, like the "enorme" case already does. The existing rows should still pass unchanged. I need <limits> for the infinity constant.